The read-only data file test only proves that four kinds of write are refused: saving a transaction, deleting one, editing an account and saving preferences. It says nothing about schedules or imports.

On a read-only file, a schedule that has come due since the last start must not be posted. Deleting or inserting a schedule, an OFX import and a data import must each be refused with the usual read-only message, and the file must stay byte-for-byte unchanged.

This test file also carries its own copies of helpers for the data file path and for reading a file, and repeats the app shutdown steps. Those should come from the shared test support.

Today this test file defines two helpers of its own in an anonymous namespace. `dataFile()` builds the path from `DocumentsFolder()` plus the Tovira data file name, and `bytesOf()` reads a whole file into a QByteArray. The fixture's setup seeds a ledger and then shuts the app down by hand with `App::_FileQuit_Action()`, `closeWindows()` and `App::resetState()`. The read-only test drops the pwd table, makes the file read-only and snapshots its bytes. It then opens the file and checks for a single `kMsgArquivoSomenteLeitura` message and one ledger row. After that it runs four write actions, each of which must produce exactly `kMsgSomenteLeitura`, and finally it compares the bytes again.

What is missing is coverage of the other ways the app writes. Schedules write in two ways: due entries are posted automatically when the app starts, and the user can delete or insert entries from the schedule windows. Imports write too, through the OFX import action and `App::ImportaDados()`. If any of these slipped past the read-only guard, the current test would not catch it. The final byte comparison only helps if those paths are actually exercised.

So I seed one schedule row before the file is made read-only. It is for account Banco, category Mercado, type Débito, dated 2026-12-01, amount 5, repeating Mensalmente, with no contact. I use a positional INSERT with seven values, matching how the fixture's `addSchedule` now writes the Agenda table. I then move `recorder.todayDate` forward one day before `App::Event_Open()`, so the schedule counts as due since the last start. The expectation is that nothing is posted. The ledger still has one row, and `App::datahoje` reads "05/12/26", so the next writable start still posts the schedule. Next I open the schedule list through `Toolbar11_Action("magendamento")` and select row 0. Without a selection, `bt_apaga` might do nothing, and the test would pass without proving anything. The new writes are clicking `bt_apaga`, calling `wAgenda::instance().bt_insere_Action()`, `App::_Importaofx_Action()` and `App::ImportaDados()`. Each must yield exactly the read-only message, like the existing four. I still need to look at the two import entry points to see whether they check read-only before they open any file dialog. If not, the test would block or see a different message.

For the housekeeping, I could keep the local helpers, but the other test files are losing the same kind of duplicates. Those include `prefsFile()` in the password test and `writeFile()` and `names()` in the exchange test, and the fixture now holds `resetRun()` and related helpers. It is better to rely on the shared `dataFile()` from the fixture and on `testsupport::readFile`, and to replace the three-step shutdown with the fixture's `stop()`. The damaged-page test then uses `readFile` for its snapshot and its final comparison, and its behaviour does not change. The includes this file no longer needs directly can go. The schedule headers `wAgenda.h` and `wAgendaLista.h` are added.

The edge cases I care about come down to ordering. The date must move forward after the snapshot and before the open, or the schedule would not be due. `recorder.clear()` runs before each write, so each message is checked on its own. `App::_FileQuit_Action()` still runs before the last comparison, so a write that only happens on close would show up too.

The test must pin down four things. Opening reports the read-only file exactly once. No due schedule is posted and the date of the last start is left alone. All eight write actions give exactly `kMsgSomenteLeitura`. The file's bytes after quitting equal the bytes taken before opening.